While the program waits on the serial device, the windows wait loop wakes every millisecond just to sleep again. Paints, timers, accessibility queries and Esc only get handled between those sleeps. The wait should rest in the system until something arrives or the next CTS read is due. It should react to input at once and not burn a core during long transfers.

Today WaitGate::pause calls keepUp, which lets the windows paint and run their timers, and then blocks the thread with QThread::msleep for kPauseMs, which is 1 ms. The thread is deaf during that sleep. It is also awake for the whole of a long wait, which matters now that writes to the serial port will no longer block and more of each transfer is spent inside waits. Raising the msleep length would cut the wake-ups but make Esc and repaints lag by that much. Calling processEvents without waiting would spin. So I sleep inside the event loop instead. A single-shot precise QTimer fires after kPauseMs, which becomes 8 ms, and I loop on processEvents with WaitForMoreEvents until either the timer fires or cancel_ is set. Esc reaches eventFilter during processEvents and sets cancel_, so the loop ends early.

If cancel_ is already set when pause starts, the loop never runs and pause returns false straight away. I clear cancel_ after reading it, so the Esc is consumed by this wait. Whether keepUp also consumes it probably needs a look. keepUp now overrides the new virtual in Waiter, so I add override to the header, and I reword the class comment about the millisecond sleep. A test should pin down three things: pause returns true after the interval, returns false and clears the flag when Esc arrives mid-pause, and processes posted events before the timer fires.